When I press Ctrl+C during a search, the results are confusing. The progress bar can stay on screen mixed in with the results table. The summary line says only that "the search stopped early", so it does not tell me whether I cancelled the search or something went wrong. I want the progress line cleared before any results appear. I want the summary to say plainly that the search was cancelled. The files found before the interruption should still be listed.

SearchCommand::run takes a generic ProgressSink pointer and hands it to SearchJob::run. After the job returns, it goes straight on to print errors or results and never clears the progress line. So a half-drawn bar can still be on the terminal when the table or the error text starts. The summary sentence only tells Completed apart from everything else, so a user's cancel reads the same as any other early stop. The header forward-declares ProgressSink in the resurgo namespace. The bar we actually pass in is the CLI's TerminalProgress, and it can wipe its own line.

I'll change the parameter to TerminalProgress*, forward-declared in resurgo::cli, and call finish() right after job.run, guarded for null. That wipes the line before anything is printed. I'll also update the header comment to say this. Another option is to clear the line in the caller after run returns, but by then output has already gone out. The summary becomes a three-way choice: "." for Completed, " (search cancelled)." for Cancelled, and the old wording otherwise. Callers that passed a ProgressSink probably need a look. A test should install a SIGINT handler, create the CLI's CancelSignal, raise SIGINT, and check that the flag is set and the handler did not run. It should then run a search that starts cancelled, with JSON output and a null progress pointer. Expected: kExitCancelled, an empty JSON array, "cancelled" in err, and the previous handler working again once CancelSignal goes out of scope.